When `apply_detector_response` gets a count array whose length does not match width × height, it only has a debug assert. In release builds it goes on with a mismatched buffer. It should instead return an error that says the actual count and the size the grid needs.

`apply_detector_response` already returns a `Result<std::vector<float>>`, yet it checks the size of `counts` against `width * height` only with `assert`. With NDEBUG the check disappears. The image is then copied from `counts` and, probably, indexed by width and height during the blur step, which would read out of bounds. A plain assert is the wrong tool here because the function already has an error channel. The neighbouring hitmap renderer is dropping its assert for a logged empty image for the same reason. I'll use `fail` with a message that gives the value count, the grid dimensions and the expected product, so a caller can see which side is wrong.

I'll compute the product as `std::size_t{width} * height` so it cannot overflow 32 bits. An empty array with a zero-sized grid still passes and gives an empty image. `<cassert>` may no longer be needed in this file if nothing else uses it, which I still need to check. A test should pass a short array and check that the call fails with that message. It should also check that a correctly sized array still succeeds.